The Ethernet SoC driver is missing entry points that callers expect. There is no way to get a version report with the unit, build date and version. There is no plain blocking DMA wait, no device lookup by MDC port, and no EMAC dump alias. Callers need these without rewriting their code.

Today `tx_single` calls `soc_dma_wait_timeout(unit, dv, -1)` for synchronous sends. I add `soc_dma_wait` as a thin wrapper around that call and switch the caller to it. `et_emac_dump` simply forwards to `et_soc_dump`. `et_soc_find` returns `et` only if it is the live `et_soc` and its `mdcport` matches.

The version report formats "et%d: date time version" into a local buffer with `snprintf`. If `size < n + 1`, it returns 4096 and leaves `buf` alone. Otherwise it copies the string including the terminator and returns the length. A null `et` prints unit 0.

In the management-port test I pin three things. An 8-byte buffer gets 4096. A roomy buffer returns `strlen(text)`. The output starts with "et1: ", which probably matches the fixture's dev number. I also check that `et_soc_mac_set` returns `SOC_E_BUSY` while the MAC is up and leaves `cur_etheraddr` untouched.